The editor widget and the document box number text positions differently. The box counts a paragraph break as CR LF, two characters. The editor counts it as one. This file converts between the two with its own private helpers when it syncs the selection in either direction. The same mapping belongs to the document box, and keeping a second copy here risks the two drifting apart, for example around paragraph breaks or the end of the text. The box should be the one authority on its own positions, and selection syncing should follow whatever the box says.

Right now PullSelection reads the editor's cursor and turns its selection start and end into box positions through a local BoxPosition. That helper adds the block number of the containing block, one extra unit per preceding paragraph break. PushSelection goes the other way through DocumentPosition. It walks the blocks, keeps a running offset that includes the block number, clamps into each block's text length, and falls back to the last character when the position is past the end. Both helpers encode a detail of DocumentBox's numbering, the CR LF convention, outside the box itself. That is the root issue.

I'd rather ask the box directly with host.box->toBox and host.box->toDoc than keep these free functions or move them into a shared utility header. The box owns the convention, so any future change to how it counts breaks stays in one place. A utility header would still leave two sources of truth. That depends on the box exposing toBox and toDoc with the same semantics as the helpers, so I need to check that it does. Two cases matter most: a position that lands between the CR and LF of a break, and a position past the end of the text, where the old code clamped to characterCount minus one. With both helpers gone, the local QTextDocument pointers in the two functions have no use, and PushSelection can build its cursor straight from host.editor->document(). The SharesDocument guard and the compare-before-set logic stay exactly as they are.

Tests should round-trip selections across multiple paragraphs. A selection after one or more breaks should pull into the same box offsets as before, and pushing a box selection, including one at the very end of the text, should put the editor cursor where the old mapping did. The context-menu tests that set a selection and right-click also exercise this path.